The network calculation's JSON output reads each worst-path node's record straight from the project tree. The calculation is meant to leave the project untouched. The JSON should show the record as the calculation produced it, without anything being stored in the project first.

At the moment, pfadKnotenJson dereferences nodeDaten(p.knoten) and builds the exported object from whatever record the tree holds. It then overlays the path's v and zeta. That only worked while the calculation wrote its results into the nodes as it went. Around it, the walk is moving to a side-effect-free form: bauteildruckAuf and nachbarZustand work on caller-held copies, and results reach the tree only when netzErgebnisSchreiben is called. After that, the tree's record is stale or unchecked at the point where JSON is written.

So I pass the line's StrangErgebnis into pfadKnotenJson and take the record from s.daten(p.knoten), by value. It is the calculated state, not the stored one. I could call netzErgebnisSchreiben before exporting, but that would make a read-only command modify the project. jsonText's loop just forwards s. A test should probably check that the exported values match the calculation while nodeDaten stays unchanged. What s.daten returns for a node it never touched still needs a look.